Saving a report as PDF to a name that is a named pipe (FIFO), a device, or a link to one should be refused. Today the write goes ahead against that name. The user should get a clear Turkish error that names the file and says what kind of thing it is, and the pipe or device should be left untouched.

Right now writePdf opens a QSaveFile on the path. That writes beside the target and renames the copy over it at the end, so a failure leaves no half file. If the name is a FIFO or a device, though, the rename either replaces that special entry with a regular file or fails late and in an unclear way. Neither is what the user meant. The table export and the PNG path in the preview are getting the same guard through sys::NotARegularFile, so I'll use it here too and keep the wording the same.

The check has to come before QSaveFile is constructed, so nothing is written and nothing is renamed. It throws ReportError with "HATA: PDF dosyası yazılamadı: %1 (bu ad %2, olağan bir dosya değil)", and the preview already catches and shows that. A test should make a FIFO at the PDF name, call saveTo, and check three things: it returns false, the message matches the text exactly, and the FIFO is still a FIFO afterwards.